Wizard description paths are built by pasting "/" between the program directory and a fixed subpath. If the program directory already ends in a separator, or the platform prefers a different one, the result is malformed. Class and package description lookups should produce clean, well-formed paths on every platform.

Right now ClassDescriptionFolder and PackageDescriptionPath append "/texmf-wyn/wizards/..." straight onto programDirectory. A directory that already ends with a slash gives a doubled separator. On Windows we end up with mixed separators. Neither is normalised. The index code has the same habit in IndexListPath and WizardIndexPath, so this is a project-wide pattern, not a local slip. I want every one of these to go through a single helper, platform::JoinPath from platform/paths.h, rather than patching each site with its own trailing-slash check. That way the separator logic lives in one place. I hand the helper the relative part without its leading slash, and for packages I keep name and the ".tpx" suffix inside that relative string.

Things I still need to confirm about JoinPath: what it does with an empty programDirectory, and whether it turns the internal forward slashes of the relative part into native separators or leaves them as they are. Tests should pin down the exact result for a directory with and without a trailing separator, for both the class folder and a package path such as one named "foo".